The team's save log records which image was saved and how many shapes it holds, but not how long the operator actually worked on it. We want each save entry to also carry the operator's active time on that image, so per-image effort can be measured.

Right now, when the ImageSession emits saved, connectTeam passes only the image path and storedShapeCount of the annotation to team.noteSaved. Nothing measures time per image, so the log cannot tell effort. I add an imageTimer member to Quadrotag, restart it whenever visit emits entered, and on each save pass imageTimer.takeSeconds() as a third argument. The name "take" suggests it hands over the seconds accrued since the last take or restart, so a second save on the same image reports only the extra time, not a double count. Whether it counts only active time, for example excluding idle stretches, is up to the timer. Restarting on entered rather than on save ties the clock to the image on screen.

TeamDesk::noteSaved needs a new parameter and has to write it into the log, and the activeTime accessor lets other parts read the timer. A test should check that two saves on one image split the time between them, and that moving to a new image resets the count.